Restoring a project from its lock file brings in locked skill folders without auditing them. A folder with high-risk findings should be refused unless the user explicitly accepts the risk. A half-finished restore should also stop overwriting the lock file it is restoring from.

Right now ProjectRestore::start builds a LockedFetch from the workspace, the access and the planned fetches, and it passes nothing about risk. LockedFetch only checks that each folder hashes to its locked content, so a folder the audit would flag still reaches the hub. I'm adding an acceptRisk option to ProjectRestore::Options, filled from the CLI flag, and passing it into LockedFetch. There, folders with open high findings that were not accepted before are rejected with a message that lists what the audit found.

The second issue is ProjectLocks::keepFor. It probably runs as folders get placed and rewrites the lock file from a partial state. I'll have the workspace track which projects are restoring: set the flag in start just before the fetch, and clear it in finish. Every exit goes through finish, including decline and failure, so the flag can't be left set. A test should check that the lock file is unchanged during a restore, and that a risky folder is refused without acceptRisk and comes in with it.